The shell's story lists (Browse and My stories) are bare views inside a simple window with a menu button and a flat list of rows. They have no menu icons and no per-screen title bar. We want the app to use the side-menu navigation the other platforms have. In it, each story list is a proper menu screen: it has an icon and a localized row title, and its title shows in the bar.

Today StoryListController derives from View. It paints its own dark background with setBackgroundColor. It keeps a translated m_menuTitle, which the AppDelegate reads through menuTitle() to label ShellWindow's menu rows. In resizeEvent it stretches the QListWidget over its whole size. That shape fits ShellWindow, which owns the title bar and the menu. The new MenuController instead takes a list of View pointers and expects each screen to carry its own menu title, icon and title label, so the story list has to become a MenuItemViewController. I'll pass a strings key rather than translated text. setMenuTitle gets the key, and titleLabel() gets the localized string from m_strings. That means the m_menuTitle member and its accessor go away, and the AppDelegate now passes literal keys such as "BROWSE" in place of text(...). The list no longer fills the whole widget. It sits in contentFrame() and is placed in a layoutSubviews override, so the bar above it is left alone. I'm also dropping the custom background and the QResizeEvent include, probably leaving the base class's look in charge.

The AppDelegate still needs to set menu icons, build a SettingsController and an About screen, and create the MenuController. The test should check that the four row texts come out of the cells, that the story list rows have non-null icons, that rootScreen maps to the browse and my-stories controllers, and that toggling and choosing a row change the visible controller once sliding ends.